A player name containing CR, LF or a TAB can split its row when the scores table is saved as text, which shifts every later field. Separately, the top-ten dialog adds its zero-score filler rows each time it opens, so they pile up. Names should never break the saved text, and opening the dialog repeatedly should leave exactly the intended number of fillers.

Right now TScoresTable::AddRecord splits a line on TABs and stores the date, name and table texts as they are. A CR or LF stays in a field, and the existing test even records that CR is kept in the date. SaveToText writes these fields back between TABs and line ends, so one stray byte turns a row into two. I'll strip control bytes, meaning those below 32 and 127, from every text field in AddRecord. Bytes above 127 have to stay so that accented names survive. Callers that build a line from a player's name also need a public static CleanField, because a TAB inside a name would otherwise be read as a field separator before AddRecord can do anything. The score field still comes from after the last TAB, and ReadScore copes with a trailing CR LF.

For the fillers, I'll add AddFillers, which counts the existing score-0 rows that have the same cleaned name and table and only tops them up to `count`. Dates are not part of the match. Fillers should therefore not depend on the date, and a real game by a player called NOBODY with a nonzero score is not counted. The tests need to cover a few things. Cleaned fields must round-trip through save and load. Repeated calls must not grow the table. Calling it after RemoveTable must restore the full count, and a reload followed by another call must end at the count. The dialog code that currently adds fillers probably still needs to be switched over to this call.